The trailing comments on the `ImportDetails` enumerators are misaligned: they sit one column further right than the project's formatting puts them. The result doesn't match what the formatter expects, so any later formatting run produces unrelated noise. The comments should line up the way the formatter wants, with no change in meaning.

The enum `ImportDetails` has two enumerators, `positionsOnly` and `elevationAndSegments`. Each carries a trailing comment, and the comment on `elevationAndSegments` runs on over two continuation lines. The comments begin one space further right than the formatter's alignment rule gives. That rule is the longest enumerator plus its comma plus two spaces. The continuation lines are indented to match that too-wide column. The cause is an extra padding space, so this is pure whitespace. I drop one space before each trailing comment and one from the start of each continuation line, so they stay under the first comment line.

I considered moving the comments above the enumerators, which would end the alignment question for good. That would make the comment layout unlike the rest of the file's style, and it changes more than needed. The comment text, the enumerator order and the `std::uint8_t` underlying type all stay exactly as they are, so there is nothing to test. A formatter check over the file should report no changes afterward.